The web build of the game serves mouse and keyboard users only. A screen reader cannot see or press any of the game's buttons, and the game's messages and questions are never read out. Tab cannot leave the game for the page's own controls. Because keys are caught on the whole document, Enter on a page button also acts in the game. On a phone, a finger presses a button straight away, so there is no way to read a button's tip or a technique's description. Taps also land off target when the page is laid out at a new size before the game learns of it.

Progress is lost if the page is closed before the game next settles, because the save is only written at those quiet moments.

Wanted: a web game that screen readers, keyboard users and touch users can all play, and that stores each change as soon as it is made.

Today `on_touch` treats a finger as the mouse. A touch start queues a Move and then a Down, and lifting queues an Up. A finger on a button therefore presses it at once, and a phone user never gets the hover time that `TipTimer` needs to show a tip. I want a finger on a button to wait and be judged by how long it stayed. It should count as a press only if it lifts before `TipTimer::kDelayMs` and has not wandered. If it is held longer, it has shown the tip and presses nothing. On lists, the slider and the scroll bar a finger should still press at once so that dragging works.

The timing has to come from when the event arrived, not from when `handle_input` gets to it. So each input carries an `at` stamp, and the touch kinds get their own queue entries that `touch()` turns into mouse input. I allow a few window units of slop before a held finger counts as moved. The question box does not need any of this: its yes and no buttons simply take touch start and touch end as Down and Up.

The coordinate conversion is part of the same problem. `window_units` multiplies by a cached `screen_pixels_`, which is read at construction and again in `rezoom`, and then divides by `scale_`. A touch that arrives after the page has laid out a new size, but before the game hears of it, lands in the wrong place. Asking the page for its current units per CSS pixel on every call removes the stale cache. That is why the member goes away and `window_units` becomes static.

For screen readers, the page already receives a JSON map of control rectangles from `publish_controls`, but only for its tests. I can extend each entry with whether it is a button and with its caption in UTF-8, escaped for JSON. A picture button has no caption, so I name it by its hint. The publish call should also carry the question being asked, and the publish step must run again when a question appears or goes. The page can then build real buttons from this map. Their presses come back through an exported `lushera_press` call by control name and are queued like any other input. During a question the names "yes" and "no" map to the answers. Messages and questions go to the page's live region through `web_announce`.

Keyboard focus needs two fixes. The keydown listener moves from the document to the canvas, so that Enter on a page button is not seen by the game as well. Tab must also be able to leave the game: `tab_leaves_game` checks whether the next focus would wrap around in paint order. If it would, I let the browser handle the key and set the game's focus back to the form. It must return false during a question and while the form itself holds the focus. Shift+Tab from the page back into the game arrives through `lushera_key`.

Saving currently happens only in `run`, once the ticks have settled and the input queue is empty. A closing page does not wait for that point. I want to save after every handler that changed the form's revision, at every `message_shown`, and inside `sleep_ms` whenever the page asks for a save. Saving this often is only cheap if identical saves are skipped. For that, `encode_save` returns the pair of file contents, and I compare it with the last pair written. The error text becomes Japanese to match the game.

Tests should pin down three things. A quick tap on a button presses it, while a long hold or a slide presses nothing. Captions containing quotes are escaped correctly. Tab wraps out of the game and clears its focus.